When a recording file cannot be created, opened again or written, the log names the file by the name it has at that moment. Files are renamed later, so the log can point at a file that no longer exists under that name. Also, once one failed write is logged for a file, a later failure of the other side (sound after frames, or frames after sound) goes unreported. The log should name each troubled file by its final name and tell every kind of trouble once per file.

Today OpenAviFile logs "could not be created" or "could not be opened again" straight away, using the name it was given. NoteWriteFailed sets writeFailLogged_ and then logs the first failed write with fileName_. That flag belongs to the current file as a whole, not to the picture or sound side, so after the first write failure nothing else about that file reaches the log. Because the lines are written when the trouble happens, they carry the working name and not the name the file keeps once it is settled.

I will keep a record per file, indexed like written_ and segments_, and have each side add what went wrong: not created, not reopened, no video stream, no audio stream, frames lost, sound lost. The create and reopen error codes go into that record too. The log is written later, from segments_[file].fileName, once the name is final. The record is a bitmask, so each kind of trouble is told once per file, and both sides can add to it. A shared FileIndex helper gives the file index; NoteWritten can use it as well. CreateVideoStream, probably the audio stream setup, and WriteVideoFrame have to call NoteTrouble instead of logging. I still need to check where ReportTrouble should run: at the rename, and probably at Finish for the last file.

For edge cases: when FileIndex returns -1 there is no record to hold the trouble, so I log at once with fileName_. ReportTrouble checks the index against both trouble_ and segments_, and clears the entry after reporting so nothing is told twice. A test should fill the disk partway through a segment that is later renamed. It should check that the log uses the final name, that both the lost frames and the lost sound are reported, each once, and that a create failure shows its error code.